While the launcher waits for the serial module to go idle, its windows freeze. The wait is a plain sleep in a polling loop, so nothing paints and the window manager gets no answer. The windows should stay responsive during the wait without any new work starting.

Right now SerialLink::WaitIdle checks Busy() and calls std::this_thread::sleep_for for 100 ms between polls. It does this up to count times and then returns !Busy(). On the launcher's GUI thread that blocks the event loop for the whole wait. SerialLink belongs to the platform layer and should not know about Qt. So I'll give it an optional std::function pause that takes the poll span, and fall back to the plain sleep when none is set. The launcher sets the pause in its constructor. Its lambda calls ServeWindows(span, Serving::NothingNew), which probably lets paint and window-manager events through but starts no new work. That keeps the wait from turning into full reentrancy.

In the destructor I clear the pause before StopRingWait and the unloading, so the last waits are plain sleeps while the windows go away. The header needs chrono and functional. The poll interval and count semantics stay the same. A test should check that an unset pause still sleeps. It should also check that a set pause gets called with 100 ms once per busy poll, and not at all when the module is already idle.